The partitioned convolver's two hot loops, the direct convolution of the head and the multiply-accumulate of input and filter spectra, are built only for the baseline instruction set. A machine with AVX or AVX-512 gets no benefit from its wider registers. Building the whole project for a higher level is not an option, because the plugin must still load and run on older CPUs. The convolver should use the widest vector instructions the host CPU supports, chosen at run time. Its output must stay the same as now, apart from ordinary floating-point rounding.

Today `processHead` computes the head directly from a window that starts at `input - (headLength - 1)`. It keeps 16 outputs in an Eigen array, adds one broadcast tap at a time, and handles any tail shorter than 16 frames with a per-sample dot product. `transformCompletedPartition` advances `newestInput` around the ring of partitions and runs the forward FFT into that slot. It then walks the bins in groups of 16 using aligned maps. For each group it sums over all partitions, pairing filter partition p with the input spectrum from p partitions ago, with the slot stepping backwards and wrapping. Finally it stores `sumRe`/`sumIm` and runs the inverse FFT. All of this compiles at whatever instruction level the build uses, so the vector width is fixed at build time.

The obvious fix, raising the compiler flags, breaks older machines. The next idea, building this Eigen code several times with different flags, is not sound either. Eigen's templates and the standard library's inline functions would be emitted identically named in every copy, and the linker could keep any one of them, so AVX-512 code might end up running on a CPU without it. The right shape is to move both loops behind `activeBlockKernels()`. The kernel bodies are written once per level without Eigen or standard templates, and the set is chosen once at run time. The convolver then only passes raw pointers and sizes: `directConvolution` gets the weights, head length, window start, output and frame count. `spectralSum` gets the four spectra, `binStride`, `numPartitions`, `newestInput` and the two sum buffers. The ring-slot arithmetic moves into the kernel, so the convolver keeps only the ring advance and the FFT calls.

The edge cases belong to the kernels now. Frame counts that are not a multiple of the tile must still produce every output, and the window's negative offset into history must be kept exactly. The current loop assumes `binStride` is a multiple of 16 and that the spectra are aligned, so I need to confirm that each level's grouping fits that padding. The partition walk must start at `newestInput` and wrap below zero to `numPartitions - 1`. The resampler's `pop` moves behind the same dispatch in the same step.

For tests, I want to run each kernel level the machine supports and compare it against a plain reference convolution. Block lengths should include ones shorter than a tile and ones that leave remainders, and the inputs should cover enough partitions for the ring to wrap. Levels should agree within a small tolerance, since summation order differs.